The tests reach into the select-port page's widgets through public members such as CommunicationProtocolCB and SelectPortOKBTN. That ties them to the page's internal layout. Tests should instead find these controls by object name, the way they already find buttons on the other pages, so the page's internals can change without breaking the tests.

In the SD card test's helper, the code sets the protocol combo box by calling page.CommunicationProtocolCB->setCurrentIndex with findData(4), and clicks page.SelectPortOKBTN directly. Other steps in the same helper already use Named<QPushButton>(*form->selectModemPage, "UseDirectCommunicationBTN"). The select-port page is probably meant to stop exposing these widgets as members, so I switch to Named<QComboBox>(page, "CommunicationProtocolCB") and Named<QPushButton>(page, "SelectPortOKBTN"). That matches the existing pattern and avoids adding accessors only the tests would use. The lookup should work as long as the object names match the current member names; I still need to check that in the page's setup.

The helper keeps calling form->CommunicationProtocolCBChange() after setting the index, so its behaviour stays the same. The download, firmware, GSM/GPS, port and child-process tests touch the same members and need the same rewrite. In the port test I drive the family choice by emitting the combo's activated signal, which is how a user chooses, instead of calling the handler by hand. A test should confirm that family 4 is selected and that OK still moves the wizard on.